When the monitor layout changes (a resolution change, say), windows report stale frames. Global points count up from the primary monitor's bottom edge, so after the primary monitor grows or shrinks, a window that has not moved on the display reports a frame offset by the change in height until something else makes it report again. Callers get wrong positions, including delegates that act on the screen-parameters notification. After the change, each window's frame should match where it sits on the display. Separately, a minimised window that is ordered out should leave the display entirely, not stay iconified, and should come back cleanly when brought to the front.

Today the monitors-changed handler does three things on the main loop: it clears the pending flag, refreshes the screen list, and posts NSApplicationDidChangeScreenParametersNotification. None of that touches windows. The frame a gtk window backend last reported was converted from display pixels using the primary monitor's bottom edge as it was at that moment. So when that edge moves, the stored frame is stale even though the window has not moved. No configure event arrives to correct it, because on the server nothing about the window changed.

The fix is to have every shown window report its frame again after the screens are refreshed, so the conversion uses the new primary monitor. I am giving the backend a small ReportAgain that calls the existing report() only when there is a native widget and the window is shown. Windows without a widget, such as headless ones, panels or closed windows, are skipped. I am also exposing a free function, ReportWindowFrames, that walks Application::Shared().Windows() and does this for each gtk backend. The call goes after refresh() and before the notification is posted, so anyone reacting to the notification already sees corrected frames. I could instead work the frame out from the display every time Frame() is read. But the model keeps a stored frame, and re-reporting reuses the path that already keeps it current, so that route is probably more churn for no gain.

Testing this needs the display helper to resize the screen more than once and back again. ResizeScreen currently creates and adds a new mode on every call, which likely fails when a size the server already knows comes up again. It also sets the crtc to the new mode before it sets the screen size, so growing leaves the monitor outside the screen. I will look up an existing mode of the wanted size first and create one only if none exists. I will also turn the crtc off, set the screen size, then turn it back on with the mode, the way xrandr does it.

The screen test places a 400×300 window at y = 800−150−300 on the 1280×800 layout, so its top-left on the display should be (100, 150). It waits until the window is viewable and settled, then resizes to 1024×600 and back to 1280×800. After each resize it checks that the converted top-left returns to the placed value and that the server-side y is unchanged. That pins both the re-report and the claim that the window never moved.

The second test covers the minimise case. Minimise and wait for the iconified state. Then order out, and expect the window to be neither miniaturized nor visible in the model, and expect the GDK state to become withdrawn. It must stay hidden through a short settle period. Finally MakeKeyAndOrderFront must bring it back viewable and not iconified. Whether the backend already withdraws rather than merely hides a minimised window still needs a look; the test will tell.